Every FindButton lookup on a task dialog's buttons or radio buttons scans all the items, so code with many items and many lookups reads slowly. Lookups should be quick while still finding the item whose ModalResult is written as the value asked for.

Today `findItem` does a `std::find_if` over the whole item vector on each call. Both readers write `modalResult` straight onto the item, so the builder has no record of which item took which value, and each FindButton costs a full pass. I'll route every ModalResult write through a new builder method, `setModalResult`. It keeps a per-collection `unordered_map`, `byModalResult_`, from the value to the first item given it (`try_emplace` keeps the earliest entry), and then stores the value on the item. Both readers have to switch from assigning the field to calling this method.

The catch is that an item can later be given a different ModalResult, which leaves its map entry stale. Rather than keep the map exact on every overwrite, `findItem` checks that the mapped item still holds that value and falls back to the linear scan otherwise. Tests should pin down that a lookup succeeds after an item's value is overwritten, that a missing value gives nullopt, and which item comes back when several share a value or were assigned out of index order.